The zip reader trusts the entry count in the archive's end record. When the central directory holds more records than that count says, including a count of zero that hides a real entry, those entries are never listed or extracted, and the listing still reports success. Listing should fail instead, so that no entry goes unseen.

Today Next() calls unzGoToNextFile until it reaches num_entries_. minizip ends its list on the stated count, except for a count of 0xFFFF, where it reads on until it meets something that is not a record. A count that is too low therefore ends the walk early and ok() stays true. A count of zero sets ended_ at once, even though opening has already read the first record. I could walk on past the count with unzGoToNextFile, but minizip stops that on its own count, so it can't show what lies beyond. Instead, while reading each entry's info, I record where the following record begins: the entry's directory position plus the 46-byte fixed part, the name, the extra field and the comment. At the end of the list I jump there with unzGoToFilePos64. Only UNZ_BADZIPFILE means the directory really ends. UNZ_OK means a hidden record is there, and any other error fails the listing too. For a zero count I check in ReadArchiveInfo whether the first record reads.

Reset() must clear the new offset. Probing past the last record may read at or beyond the end of the file, so the handle stream should remember where a short read ended and not ask the handle again. Tests should cover an exact count (listing succeeds), a count one short, a count of zero with one record present, and a 0xFFFF count.